The audio-thread lock-wait benchmark only measures contention from the message thread repainting the editor. Hosts also restore plugin state from the message thread, for example while loading presets. That path may take the same locks the audio thread takes, and today the benchmark cannot show what it costs. I want an opt-in mode in which the message thread also restores a saved state on every turn of its loop. The summary line should say when this happened. The default run should stay as it is.

Today the harness runs the audio thread at a 48 kHz device pace and times each block's longest mutex wait. The message loop repaints the editor window on every turn and counts repaints. The argument parser walks argv in pairs and recognises only `--seconds` followed by a value. That leaves no room for a switch without a value, so the parser has to change. I'll walk argv one element at a time. `--seconds` consumes the next element only when one exists, and a bare `--restores` sets a flag. Unknown arguments are still ignored.

For the restore itself, I'll call `getStateInformation` once, before the loop, and keep the result in a `MemoryBlock`. Then I'll call `setStateInformation` with that same block on each turn, right after the repaint. Capturing once means the loop exercises only the restore path, not serialisation as well. It also means every restore carries identical data, so the knob automation on the audio side is not fighting changing values. A fresh capture per turn would add get-state work that hosts don't do when loading presets.

The printf summary gains a `%s` that reads " and its state restored" when the flag is set and is empty otherwise. The default output and behaviour are unchanged. The header comment should mention the new mode.

Worth checking: that `setStateInformation` on the hosted bundle is callable from the message thread while processing runs. Its lock use is exactly what this mode is meant to expose.

A test should pin down three things:
- `--seconds N --restores` and `--restores --seconds N` both parse correctly.
- A trailing `--seconds` with no value is ignored.
- The summary line mentions restores only when the flag is passed.